Writing an EEPROM from the editor reports success as soon as the device accepts the image, even if the chip does not actually hold it. Only the command-line write-from-file path reads the EEPROM back and names the first byte that differs. Every write, interactive or command-line, should be verified by reading back. A mismatch should be shown to the user as an error naming the offending offset, and success should be reported only when the contents match.

Today the comparison lives in the command-line transfer code as FirstDifference. It walks the words of the written and read images, finds the first word that differs, and picks the byte offset as the chip counts it: 2*w when the high byte differs, otherwise 2*w+1. It then formats a message with Hex. WriteFromFile calls ReadDeviceEeprom itself after editor.Write(). EepromEditor::Write only calls WriteDeviceEeprom and then stores m_last, so the GUI never verifies anything.

I'm moving the comparison next to ReadDeviceEeprom and WriteDeviceEeprom, under the name EepromDifference. It's declared in the header with an example message, and this file now pulls in HexFormat.h and the digit constants, which the command-line file drops. Write reads back after a successful write. If the read fails, the difference text is "it could not be read back". If the text is non-empty, the editor shows it through Ask().Message with an error prefix and returns an outcome that is not written. Only on a match does it set m_last and note the written status.

Putting the check in the editor rather than in each caller means the command line just calls Write, and WriteFromFile no longer needs ctx. A test should make a simulated cell ignore the write and then check three things: the exact prompt text with offset 02h, that nothing is reported as written, and that no status note appears. The happy path should note "EEPROM written and verified".